When Layout Properties is confirmed without any real change, the editor still rewrites the page's style sheet, so a sheet the layout stores gets replaced by freshly built CSS. Also, after undo or redo of layout changes, saving does not pick up the page settings the page now shows. Unchanged styles should leave the stored sheet as it is, and saving should follow what the page shows.

ReplaceNewsletterCss builds the newsletter CSS from a page context and always calls SetInnerHtml on the style element. That replaces whatever the page holds, even when the result is the same text, so a confirmed-but-unchanged sheet still churns the stored style. I can compare first: read the current inner HTML with GetInnerHtml and write only if reading fails or the content differs. The page keeps line ends as "\n" where the built sheet uses "\r\n", so I normalise the built CSS's "\r\n" to "\n" and trim both sides before comparing. Otherwise every check would report a difference. I keep SetInnerHtml with the original css text so what gets written is unchanged.

Separately, undo and redo can bring back a body carrying an earlier page-style key. So SaveEdit first calls FollowPageStyle to take the settings of the record that body shows, from m_pageStyles. EndEdit clears that map so keys don't leak into the next session. Tests should pin down that an unchanged confirm leaves the sheet text intact despite the line-end difference, and that saving after undo uses the restored page settings.